A stored picture type other than band TIFFs or reflectance JPEGs leaves every shutter saving only the colour JPEG, across restarts. When the configuration is loaded, such values should fall back to band TIFFs, and the database-row tests should pin that down.

Today loadSqliteConfigTable reads PhotoFormatType through configByte, which casts the number to uint8_t and then to PARA_PIC_TYPE. Any stored value then becomes a picture type, even though the savers and the live view's return only know band TIFFs and reflectance JPEGs. The byte cast also wraps values: 257 has 1 in its low byte, so it would load as the reflectance JPEG type, probably PARA_PIC_JPEG. I'm reading the full number and keeping PARA_PIC_JPEG only on an exact match, with everything else becoming PARA_PIC_TIFF. Rejecting the value at load time would still leave the camera with some type, so falling back is the better choice. The web side's setPhotoType also refuses anything but 0 and 1, so new bad rows aren't written.

In the DatabaseRows table I'm adding two rows that update the config row. The value 2 should load as PARA_PIC_TIFF. The value 257 should also load as PARA_PIC_TIFF, which shows the whole number is compared and not its low byte.